A contents (.cnt) file with an absurdly large level number, such as "500000000 Sounds=3", makes the help window try to build a multi-gigabyte indentation line when it shows the entry. Fuzzing the contents reader found this. The window should stay usable instead: the entry should still be listed and open its topic, placed at the deepest level that makes sense rather than literally half a billion levels down. The help-file and contents-file reading should also be reachable on its own, without the help window, so that fuzzing and tests can exercise it directly.

Right now the file that builds the help window also holds all the reading code, inside an anonymous namespace. That covers the `HelpBook` and `ContentsLine` structs, `ReadText`, `ContentsFileOf`, `ReadTopics`, `ReadContents`, `ContentsFromTopics` and `ReadHelpBook`. `ReadContents` matches each line against a pattern of digits, a title and an optional `= context`, and stores `m.captured(1).toInt()` as the level with no bound at all. The window then indents each entry according to that level. A line like "500000000 Sounds=3" parses cleanly, and the window ends up asking for a string billions of characters long. The parser does not misbehave here. It faithfully passes on a number that nothing downstream is ready for.

I don't want to patch only the window's indentation. The reading code is the part that has to hold up against arbitrary files, and it is the part a fuzz target should drive. While it sits in an anonymous namespace next to a `QWidget` subclass, the only way to reach it is to build the window, which is slow and drags in the GUI. So I am moving the whole reading layer into its own header and source, `help_book.h` plus its implementation. The window file then includes that instead of `QFile`, `QFileInfo`, `QMap`, `QRegularExpression` and `ansi_text.h`, which it no longer needs directly. The window keeps only `kTopicScheme`, `kContextRole` and the widget itself.

With the reader separate, I can decide where to bound the level. My inclination is to normalise levels as the contents are read, so every consumer sees a sane tree depth. An entry may go at most one level deeper than the entry before it, and never below 1. That matches what the test expects: "Sounds" after "Using" at level 1 lands one step deeper and is still listed and shown. Clamping only in the window would leave the structure holding nonsense that the next consumer would trip over again. Still, I need to check how the window actually walks the levels when building the tree before settling on the exact rule.

There are edge cases to think about. The pattern accepts a level of 0, which should probably be treated as 1. A run of digits too long for an int makes `toInt()` return 0, which lands in the same case. A first entry at a deep level has no parent, so it should come out at the top. A heading followed by a far deeper entry should nest directly under that heading. None of this should change files that are already well formed, where levels step down by at most one.

Beyond this file, the build needs the new source added. The fuzz target for the contents reader should probably link against the new unit rather than the window. Any test that relied on the reading behaviour still goes through `ShowHelpContents`, so that path has to keep producing the same book as before.

The test should pin down the reported case. Given a contents file of "1 Using" followed by "500000000 Sounds=3", `ShowHelpContents` has to finish without trying to allocate the huge line. The tree titles should be exactly "Using" and "Sounds", and the shown text should contain "Sounds". The existing tests, including the one with no contents file, should keep passing unchanged, which confirms the move did not alter the parsing.